Help topic names such as "List", "Options" or "BeforeAfter" are typed out as string literals in many dialogs and message boxes. A typo goes unnoticed until a user presses Help and gets the wrong page or none. Every topic should come from one checked, shared definition.

In RunListCommand the confirmation box sets box.HelpTopic to QStringLiteral("List"). The options, batch, program and express dialogs pass their own literals to TDialogFrame in the same way. The option tab table and DirectoryOptionsHelpTopic hold plain char strings. Nothing ties these spellings to the help content, so a misspelling still compiles. I am putting the topics into one header, model/HelpTopics.h, as named constants such as htList, htOptions and htBeforeAfter, and switching each call site to use them. A bad name then fails at compile time. An enum would need a mapping back to strings. Some callers, like the tab table, need const char*, and the tab table uses .latin1() on the constants. So they are probably QLatin1String-like values, which work for both QString and char* use.

This file only needs the include and the htList swap. box.HelpTopic must accept the constant's type, which I still need to check. The tab table is a global array built from other global constants, so static initialisation order matters. The constants are probably constexpr in the header, which avoids that problem, but I should confirm it. A test should check that each constant matches the old literal exactly, for example htList equals "List", so existing help lookups keep resolving.